The sample photo generator writes JPEGs that carry at most an orientation tag. Real camera files also embed a small EXIF thumbnail, and that is what lets the app show something right away while full thumbnails decode. Without it, the scan corpus tool and the tests cannot exercise that path on realistic files. I want the sample code to be able to write camera-like JPEGs with an embedded 160 × 120 EXIF thumbnail next to the photo. The corpus tool should gain an opt-in `--exif-thumbnails` argument so benchmarks can measure how the board behaves while skimming such a folder.

Today withExifOrientation returns the input untouched unless the orientation is 1–8 and the data starts with the JPEG SOI marker. Otherwise it builds a fixed little-endian TIFF block byte by byte: the header, IFD0 with a single SHORT entry for tag 0x0112, and a zero next-IFD pointer. It wraps that in an APP1 "Exif\0\0" segment placed right after SOI. There is no way to add IFD1, so generated files never carry the embedded preview that cameras write. Any embedded-preview reader or board benchmark run against them sees nothing to use.

I will generalise this into withExif(jpeg, orientation, thumbnail) and keep withExifOrientation as a thin wrapper, so current callers and their behaviour stay the same. Hand-appending byte literals works for one entry but gets error-prone once offsets must be computed. So I'll write small le16/le32 helpers and derive the offsets. IFD1 starts at 8 + 2 + 12 + 4, right after IFD0 and its next-IFD pointer. The thumbnail data starts after IFD1's two 12-byte entries and its own 4-byte terminator. IFD1 holds 0x0201 (JPEGInterchangeFormat offset) and 0x0202 (its length), both LONG with count 1. I could use a separate segment or a full TIFF writer, but that is more than a test sample needs. The readers care only about this minimal layout.

There are a few edge cases. If the orientation is out of range but a thumbnail is given, I still need IFD0, so I write orientation 1 rather than skip the segment. Nothing is added only when the orientation is invalid and there is no thumbnail. The SOI check stays. The APP1 length field is 16 bits, so a thumbnail large enough to push the segment past 0xFFFF would overflow silently. In that case I return the original bytes rather than write a corrupt marker.

I'll add encodeCameraJpeg(image, orientation) for callers. It scales the image to fit 160 × 120 with KeepAspectRatio, encodes that at quality 75 with no orientation, and encodes the main image with orientation 0. Both EXIF pieces then go on via withExif, so the orientation tag appears once rather than being added by encodeJpeg too. The header needs both declarations. The corpus tool accepts an optional sixth argument `--exif-thumbnails`, and its usage text mentions it. The board bench can then measure placeholder share with and without previews.

The test should pin down that a real embedded-thumbnail decoder can parse what we write, including orientation handling. I'll add a row to tst_ExifThumbnail that feeds encodeCameraJpeg of a 640 × 320 two-halves image with orientation 6. It should expect an 80 × 160 result, with the marked half ending up on top. That checks the offsets, the length, the IFD1 link and the rotation together, not just the bytes.